In the Project code, two places work out whether an airflow path's element is a super airflow element and get its sub-element data: setting up a path's implicit paths and relinking implicit paths across the project. Each does this with its own copy of the same lookup-and-check. This is duplicated logic, and the copies can drift apart. I want one shared way to answer that question. Behaviour must not change.

Today setImplicitPaths and relinkImplicitPaths each look up path.element in airflowElements. Each then checks that the element exists and that its type is kSuperAirflowType, and only then takes superData(). Anything else gives a null pointer. relinkImplicitPaths also guards against a null path from paths.at(n) before the lookup. If the rule for what counts as a super element ever changes, both copies have to be edited together. That is the real cost of the duplication.

I'll add a private const member on Project that takes an AirflowPath by reference and returns the SuperAirflowData pointer, or nullptr. It also needs a declaration in the class header with a short comment. It takes a reference rather than a pointer, so the null-path check stays at the relink call site. That keeps the helper's contract simple. The result of the find is still null-checked, so a dangling or missing element reference still yields nullptr, and the type check still comes before superData(). Callers keep their own handling of a null result. setImplicitPaths returns early. relinkImplicitPaths skips the path when the result is null or subElements is empty. A test should pin down three cases: a path whose element is missing, a path whose element is of an ordinary type, and a super element with and without sub-elements. In each case the implicit paths and the relink count should be the same as before.